Several test fixtures that launch the built flagrank program each define their own private way of locating it beside the test binary. These copies are identical, and the window test works out the same path inline. I want one shared way for every test to find the built program, so a change to where the program lives only has to be made in one place.

Right now this example-drive fixture has a static Program() that reads /proc/self/exe, takes the parent folder and appends "flagrank". The launch-mode tests and the late-history tests each carry the same copy, with the same comment. The window test builds the path inline from the same symlink. The duplication is the whole problem. Nothing behaves wrongly, but any change to the build layout would have to be made in four places. The fix is one inline free function, BuiltProgram(), in the shared header that already defines RunTest and ReadWholeFile, next to those helpers. I'm making it a free function instead of a static member of RunTest so that any code including the header can use it, not only RunTest fixtures.

After that, every Program() call turns into BuiltProgram(): in RunProgram's command string, in the existence checks (ASSERT_TRUE here, GTEST_SKIP in the other files), and in the execl call. LateHistoryTest ends up as an empty subclass of RunTest. The window test takes its build folder from BuiltProgram().parent_path(), so the example-drive path it derives stays the same. Behaviour should not change at all. The existing tests passing, and skipping or asserting exactly as before when the program is missing, is the check that the refactor is right.